Saving an image with the file replacement helper only handles the plain case well. The current test covers just a new or existing regular file, a missing directory, a directory and an empty name. When the name is a symbolic link, a FIFO or a device node, the helper probably swaps in a fresh regular file, so a link is lost or a pipe or device stops being one. Wanted: only a real regular file is replaced, links lead to their target, anything else is written in place, a failed write reports failure, and no stray files remain.

The existing test, ReplacesWholeOrNotAtAllAndKeepsThePermissions, writes "first", sets mode 0640, writes "second", and then checks the content and that owner read, owner write and group read survive. It also expects false for a path under a missing directory, for the directory itself and for an empty name, and that the directory ends up holding one entry. It never puts a symlink, FIFO or character device at the name. A helper that writes a temporary file and renames it over the name would probably replace all three with a plain file. I still need to check what ReplaceFile does in those cases and change it so the expectations below hold.

What I want is this. A regular file is replaced whole and keeps its mode. A link is followed, so the file behind it is replaced, or created if the link dangles, and the link stays a link. A FIFO or device is opened and written where it is. A directory is refused. Every case must leave nothing beside the name. Following the link, and not replacing it, keeps a user's setup intact. Writing in place is the only thing that makes sense for a pipe or a device, because renaming over them destroys them.

I will turn the single test into a table of cases and add a small Make helper that builds each starting state. Nothing, NoDirectory and NoName need no setup. File0640 writes "old" and sets the mode. LinkToFile creates elsewhere/target.bin with mode 0640 and falls through to DanglingLink, which creates the elsewhere directory and a relative symlink to "elsewhere/target.bin". Fifo makes the FIFO and opens a non-blocking reader first, so the writer's open does not block. The payload is 128 bytes, small enough to sit in the pipe until the test reads it. NullDevice and FullDevice call mknod with major 1 and minor 3 or 7, then probe-open the node, because a nodev mount keeps the node but refuses to open it.

Device nodes need root and a dev mount, so Make returns false and the test calls GTEST_SKIP. That skip ends the whole test, not just one case. Since the device cases come last, the earlier cases have already run by then. Writes to the full device fail, so ReplaceFile must return false there, and the node must stay a character device.

For each case the test checks the return value and the type at the name through symlink_status, so a link is not followed. It also compares a sorted recursive listing of the temp directory with the expected names, which catches any leftover temporary file. For a FIFO it reads from the reader and expects exactly the bytes. For other successes, except the null device, it reads the file back through the path. For File0640 and LinkToFile it checks the permissions through status, which follows the link to the target, so the target's 0640 must survive.

The two failure paths, no directory and no name, expect not_found at the name and an empty tree. The directory case expects the directory untouched and nothing else created. The new test needs headers for fcntl, sysmacros, unistd and algorithm, and it relies on test::WriteFile and test::TempDir working as they do elsewhere in this file.